In jy mode, selecting a tree item runs the document's script to look up the value, and a getter in the document may take seconds. Today the lookup blocks the window: there is no progress, Esc cannot stop it, and nothing can be restored. A slow lookup should behave like other long work. It should show progress and stop on Esc. After a stop, the item, path and result should be as they were before the click, and the next selection should parse again and answer.

Today Select in the jy path calls document.client->GetJsonInParts(path) straight away, on the caller's thread. If that lookup leaves the result box without a text, the fallbacks with rewritten paths (a.b as a['b'], a bare name as ['a']) run after it, each as another lookup. A getter that hangs therefore freezes the UI, with no way out. My plan is to run each lookup through window.RunWork, passing the work's Step so the client can watch for cancellation. If RunWork doesn't finish, or the reply comes back Cancelled, I set a cancelled flag. That flag has to stop the fallbacks too, or one Esc would just start the next lookup. Select then returns nullopt, so the caller can put back the item that was current before and leave the result box alone. That means the return type becomes std::optional<std::string>, and callers probably need a look. Killing the worker on cancel means the cached engine is gone, so the next selection must parse afresh.

The headless test should pin several things. The cancelled select counts exactly one work, not the fallbacks. CurrentItem, Path and Result stay as they were. A second select of the same item then answers "中文" with ParseCount one higher. A Qt test should do the same with a real Esc key press.